The watershed command only offers polygon layers at the top of the layer tree, so a basin layer kept inside a group cannot be chosen. Layers the run cannot write also fail far too late. A delimited-text layer is only refused when the field is added, after the user has already answered the field, number and confirmation questions. A project read-only layer, or a NextDownID that is an expression or comes from a join, is not explained at all. Every polygon layer should be offered, including those in groups. An unwritable layer should be refused with its reason as soon as it is chosen, leaving the data untouched.

Today the map the command sees is the top level of the layer tree. A group counts as one entry that is not a feature layer, so a polygon layer inside it is never offered. The name-conflict check shares that view. A nested polygon called Watershed therefore does not clash with a top-level one, and the current test says so. The writability check sits inside QgisFeatureClass::AddField, which tests the provider for AddAttributes. That check only runs after the layer, the Pfafstetter field, the number and the Yes answer have all been given, so the user goes through the whole dialog only to be told the source takes no fields.

I want the map to list every layer of the tree, with groups only arranging their layers. The layer list then lists "Nested" in place of the group, and a group's polygon layer becomes a real feature layer. That makes the duplicate-name rule stricter. Two polygon layers called Watershed, one of them in a group, must now be refused with "2 polygon layers of the project are called Watershed". A line layer of the same name stays harmless. The test should also rename the nested layer to "Nested" and run on it, to prove a group's layer actually gets its 8 values while the top-level Watershed gains no NextDownID.

The refusal of unwritable layers moves to the moment the layer is chosen. Rather than asking only whether fields can be added, I ask whether the run could write values at all. For the provider, that is probably whether it can change attribute values. The message names the layer and provider and says the source cannot change attribute values. It points to saving as GeoPackage, or to the Processing algorithm Fill NextDownID from Pfafstetter codes, which writes a new layer. Three further reasons need their own wording. A layer the project marks read-only gets "The layer Watershed is read-only in this project". A NextDownID that is an expression field is called a virtual field, with advice to remove or rename it. A NextDownID brought in by a join says it comes from the join with the named layer. Both of the last two are probably detectable through the field's origin in the layer's fields. None of these cases has any stored value the run could write.

Since the check comes before anything is touched, the tests must show nothing was touched. The CSV file's bytes stay the same. The read-only GeoPackage is not left editable, and reopening the file shows no NextDownID column. In both field cases the layer is not editable afterwards. Only three dialogs appear for the read-only GeoPackage, so there is no question after the layer's. The trailing number in the message changes from 7 to 4, matching the earlier point of failure.

This fits the wider rework around it. AddField now starts an edit mode itself when the layer is not editing and records that the run began it. A run that then fails late would have to undo that session and its added field. Refusing early keeps those cases out of that path altogether.

For the join test I build a memory "Downstream" table with HydroID and NextDownID. I join it on HydroID with an empty prefix and a subset of just NextDownID, so the joined field has exactly that name. I reuse the same Watershed layer after removing its expression field, and clear the driver's record between runs.